The batch-booking tests check the same things in two places and prove little. The GUI test for the selection filters compares what the selection dialog receives against the very function that produces it, so a wrong filter table would still pass. The lower-level suite repeats the filter table, the cancel rule and the "No reloads the herd" case, and these are already exercised through the main window. I want the GUI test to state the expected filter per entry point explicitly. The numbering-view key test should be shorter but still catch regressions. The duplicated lower-level tests should go.

Today `filtersReachSelection` runs once per entry point (0–5, 9, 10). It drives `Sammel1Click`, picks the entry through `eintragWaehlen`, and reads the filter array from the `TSauAuswahl` dialog with `AnzeigeHolen`. It then checks that array against `sammelbuchung::Filter(punkt)`. That proves the value reaches the dialog. It says nothing about whether the value is right: if the table behind `Filter` changed, both sides would move together. The only place the concrete values were pinned was `filtersPerEntryPoint` in the `TestSammelbuchung` suite. That test builds its expectations from a half-filled array plus an `ep >= 10` special case, which is hard to read.

My plan is to put the expected values into the GUI test's data table, one row per entry point, under a readable name: "Stall ändern", "Belegen", the two pregnancy checks, "Absetzen", "Abgang", and two date entries. A seven-character string of 1s and 0s is compact. A column comment names the positions: Leer, Belegt, Tragend, Säugend, Verkauft, leerJS, umrauschen. The values are copied from the old table. "Stall ändern", "Abgang" and entry 9 get 1111011. Belegen gets 1110011. Both pregnancy checks get 0110000. Absetzen gets 0001000. Entry 10 gets 0111001. Inside the dialog handler I turn the fetched `std::array<bool, 7>` into the same string form, which makes `QCOMPARE` print a readable mismatch. The array is now local to the lambda, and a `QString gezeigt` collects the result. Comparing strings rather than arrays is the point: a failure shows exactly which position differs.

With the filter values pinned at the GUI level, `filtersPerEntryPoint` in the other suite adds nothing, so it goes along with its slot declaration. The same holds for `cancelRule` and `noReloadsTheHerdFile`. `noToFirstQuestionReloadsHerd` already answers No, modifies the first sow's stall beforehand and expects the herd to be reloaded. I add a short comment there, noting that the stall change stands for an unsaved card change, so the intent survives without the removed lower-level test. The cancel rule about missing dates or stall names is probably covered by the booking-per-entry-point tests, but I still need to check that nothing depended only on `cancelRule`.

`numberingViewKeys` currently walks through "+", then "-" three times on row 1, then "+" on row 3. It records six strings and also asserts `WurfNr()` of the second litter. That is long and brittle. I cut it down: select row 1, type "+x", and record rows 1 and 3. Row 1 should read "S B                 - W3 - W4", which shows that one increment is applied. The trailing "x" is probably not a recognised key, so it should leave the row alone; if it did anything the text would differ. Row 3, "S D                ", must stay untouched, which confirms the change does not leak into other rows. `Geaendert` must still become true. I drop the `WurfNr` check because the row text already reflects the number.

Edge cases to keep in mind: the string column has to stay in array order, or every row fails confusingly. Data row names must be unique, since QTest keys rows by name. The closing part of `filtersReachSelection` keeps checking that the single-sow preparation uses the settings' filters afterwards, and the handler count of 2 stays.

What the tests should pin down after this: the literal filter per entry point as seen by the selection dialog; one increment in the numbering view with unrelated rows and keys having no effect; and that answering No reloads the herd, discarding unsaved card edits.